In the file browser, pressing Alt-S does nothing today. The key table in the browser tests even records that it runs no command at all. Alt-S should drop the user into a DOS shell. When the shell exits, the browser should come back as it was, with the same entry still selected. This matters because users want a quick command prompt without quitting the program and losing their place in the list. The other browser keys (Enter, click, Alt-E, Del, F2, Alt-M, Alt-D) must keep doing only what they do now.

The test CommandsRunForAnExistingSelection walks a table of keys. For each one it checks how many entries were opened, edited or deleted, and how often the options menu, file mask dialog and drive selection ran. It also checks that `program.Browser.Selected` is still 2 afterwards. The Alt-S row is all zeros. That pins down that the key is currently a no-op while an entry is selected. The loop has no command for it, so nothing is counted.

I want Alt-S to call a shell entry point in the `shell` namespace, declared with the browser loop. The test binary replaces the real commands with recording stubs. The stub for the shell should increment a `shells` counter in the command log. It should also redraw the browser, the way the real command probably repaints the list after the child program returns. That way the loop sees a sane screen afterwards. The stub file then needs the browser loop header for the declaration, and `CommandLog` needs the new counter, which `Commands() = CommandLog{}` resets per case. I would rather add a separate counter than fold the shell into an existing field. Each command having its own count is what lets the table show that a key triggers exactly one thing.

The test table gets a fourth count column, `shells`. Alt-S expects 1 and every other key expects 0. This is the important edge: Enter, a left click, Alt-E, Del, F2, Alt-M and Alt-D must not start a shell. Alt-S must not open, edit or delete the selected entry or pop any dialog. The existing check that the selection stays at 2 already covers that returning from the shell keeps the user's place. I also add an `EXPECT_EQ` on `shells` next to the other count checks, tagged with `c.what` like the rest.

Running the real shell end to end is harder to test, because a child program takes an unknown number of frames. The headless script language is gaining `waitfor`, which waits for text on the screen, and `waitchild`, which waits for no child to be running. Each has a frame bound and fails the run on timeout. That probably lets a script press Alt-S, wait for the prompt, type `exit`, and wait for the child to end. The unit test here only needs to pin the key binding and its count.